Some comment lines in the plot panel header run past the project's line-length limit: the opening file description, the note on the cached images and rebuild count, and the note on the read-out text format. Rewrap them so every line stays within the limit, with the wording left exactly as it is. Long lines are harder to read in side-by-side views and trip the style check.

The header opens with a three-line description of the plot panel. That block, the comment above PlotImage/CurveImage/RebuildCount about the cached images and how often they are rebuilt, and the comment above ReadoutText each have a line that goes past the column limit the rest of the file seems to keep. The read-out comment holds a precise format: "(" x "," y ")", fixed point, 4 decimals, at least 8 wide. A careless rewrap could bend that, so I rewrap by words only and leave every word and quoted character in place.

I keep each change to a line break. The file description gets its breaks moved so all three lines fit. The two member comments each spill a short tail, "rebuilds)." and "wide.", onto a new comment line at the same indent. I could shorten the sentences instead, but then the documented meaning changes, and the goal is formatting only. No declaration, signature, or code changes, so nothing else in the project depends on this. It only needs to compile the same, and a line-length lint run should pass on the file. No behavioural test applies.